When a phone is opened, the device service cleans up part files left by killed copies, and today it cleans too much. It searches the whole phone and removes any file shaped like ".name.part-<number>-<number>" whose number is not a running process. That can delete user files with such names, and it can delete a copy that is still running in another process namespace. Cleanup should remove only the program's own database and semaphore part files, only in its data folder, and only when no running copy still uses them. Separately, two copies of the same name arriving together must never replace each other.

Today `RemoveStaleParts` starts at the phone's folder and walks every subfolder down to a depth limit. It never follows links. A regular file is removed when `IsPartFileName` reads a positive process number out of ".<name>.part-<pid>-<n>" and `kill(pid, 0)` fails with ESRCH. So two things decide removal: a loose name pattern and a guess about whether a process is alive.

Both are weak. The name pattern accepts anything a user might plausibly call a file, such as ".x.part-2023-07", and it accepts it anywhere on the phone, including C itself. The process number is only meaningful in our own namespace. A copy running in another pid namespace can carry a number that here is dead, or that belongs to some unrelated process. Removing its file breaks a live transfer, and keeping a file because of an unrelated process leaves junk. The number in the name cannot be trusted either way.

Instead I want ownership to be provable. The program only ever sends databases and semaphores named "<seconds>000_YYYY-MM-DD_full.db" or ".sem", so a part file of ours has exactly that stem plus ".part-<digits>-<digits>". Cleanup looks only in the data folder, C/Data/Quorvex, not below the phone root. Liveness comes from a lock rather than a pid: the writer probably holds an exclusive `flock` on its part file for the whole copy, and cleanup removes a file only if it can take that lock itself. The lock goes away with the process no matter which namespace it ran in, so the number in the name stops mattering. A simpler alternative would be keeping the pid check and only tightening the pattern, but that still leaves the namespace problem.

The second problem is the copy flags. `kCopyOptions` is 0x14, and the program replaces a file of the same name on the phone. Two program folders sending in the same second produce the same name, so one run's database can be silently replaced by the other's, and the semaphore beside it may then describe the wrong database. Copies should go without CONA_OVERWRITE, and `CopyFile` should log ECONA_FILE_ALREADY_EXIST as its own case. The documented last-error codes need that value added. The service then has to create the final name so that it never replaces an existing file, even when two copies finish at the same moment, and it must still leave no part file behind. How it does that atomically still needs a look on the service side.

Edge cases for the cleanup test: a held lock must protect the file even though its name carries a dead process's number. Once the holder closes it, a later open removes it. A correctly named file outside the data folder stays. So do names that differ only in extension (".txt") or in stem (".notes.db"). A link with an owned name is not followed, and its target outside the phone stays intact. Deleting through the service still refuses the link with ECONA_INVALID_NAME. I also pass `kDataFolder` explicitly to `CONADeleteFile` rather than relying on a set current folder.

For the race, a new test starts two threads on two handles. They copy different 100000-byte files of the same name, with CopySpeed slowed so the copies overlap. Exactly one call must return CONA_OK and the other ECONA_FILE_ALREADY_EXIST. The phone must then hold the winner's content, and "x.db" must be the only name left in the folder.